Masks are opaque grey images: red, green and blue are equal and alpha is 1. The morphology minimum and the blur still do the full four-component work on them, which is four times what is needed. Area filters should do less work when the input is a mask, and the results must stay exactly the same as now.

Right now the disk minimum test compares the filter against a brute-force minimum on two kinds of input. One is independent noise in every channel. The other is a noisy patch in a flat field, which reaches the path that fills flat columns without taking a minimum. I am giving the minimum a grey path. When a mask is found, it builds a plane of grey values, runs columnMinima and rowMinimum with one float per pixel, and writes the result back as opaque grey pixels. None of the current inputs is opaque grey, so none of them would reach that path, and the new code would go untested.

I'll add a third generator, mask. It returns the same unitNoise for red, green and blue and 1 for alpha, so isOpaqueGrey holds over the whole input region. I'll run it at radius 1.0 and at 6.5. The output width of 137 is not a multiple of 8, so the grey plane's padding to whole vectors and the read past the end of each row both get exercised. The test should pin down that the grey path gives exactly the brute-force result. I'll also update the comment above the test to describe the three inputs. The blur's grey path probably needs a similar test, and that still needs a look.